Parts of the GPU backend and its tests are laid out in a way the project's formatting rules would not produce. Lambda bodies open their brace on the same line, lines are wrapped early or run long, and some includes are out of order. The wanted outcome is code that already matches the formatter, so a formatting check passes and later reviews show only real changes.

In `PipelineKey::From` and `PipelineKey::Packed`, the lambdas `fromVertex`, `readsTexture` and `put` open their brace on the same line as the parameter list. The project's formatter puts that brace on its own line. A lambda whose body is a single short return statement fits on one line, so `readsTexture` collapses to a one-line body in braces. The lambda that picks the colour source in `ProgramSource::Generate` gets the same treatment. Some statements there, in `StateBlock::ResetToDefaults` and in the tests fit within the column limit after rewrapping, so they join onto one line. Others overflow and need splitting. Packed initialiser lists go one element per line. The gtest include moves in with the standard headers.

I am applying the formatter's output across every affected file instead of hand-editing a few spots, so its check agrees with the tree. No behaviour changes. The bodies of `fromVertex`, `readsTexture`, `put` and the source lambda keep the same expressions. The existing tests should pass unchanged, and the formatter check, run over these files, should report nothing.